The count of running client processes by name takes in every process on the machine, whoever owns it. On a shared machine, where each user runs a client of their own, another user's client is counted as if it were ours. Any logic that depends on "is another copy of me already running" then goes wrong for everyone but the first user. The count should cover only processes belonging to the current user, so that users on the same host do not interfere with each other.

Today Utils::getProcessCountByName lists the numeric entries under /proc. For each one it takes the executable name from the process's argv0 through executableNameOf, and it counts the entry if that name starts with process_name. Nothing looks at who owns the process. Processes of every user who runs the same program therefore add to the count.

My plan is to read the effective uid of each candidate from the "Uid:" line of /proc/PID/status. That line lists real, effective, saved and file-system ids, so I take the second field. I compare it with geteuid() and skip the entry when they differ. I prefer the status file to the owner of the /proc/PID directory because the effective id is the one that counts when a program changes identity. Reading status also fits the text parsing we already do for cmdline. Files under /proc report a size of 0, so I read a fixed amount in one go and don't rely on the size or on readAll semantics. Any failure returns -1: the file can't be opened, the process ended mid-walk, or the line is missing or malformed. Since geteuid() never yields -1, such entries simply drop out of the count, which is the same outcome a vanished process gets today. The uid check runs before the name lookup, which also saves reading cmdline for foreign processes.

A test should start a matching process under this user and check that it is counted. A process with a matching name under another uid should not be, though that is probably hard to arrange without privileges.